Test teardown in the browser control fixture does not release controls cleanly. A control attached to a gate and the gate keep each other alive, and closes that are still pending run after their control is gone. Teardown should let controls go the way a real frame does, so that tests end without leaks or late calls into dead controls.

At present TearDown walks controls_, which holds only IAxHostedControl pointers. For each one it calls DestroyControlWindow and then Release, and only afterwards pumps events. That leaves two gaps. A deferred close that is still queued may run after its control has been torn down, when it needs that control to still exist. A control that has a gate also holds a reference cycle with that gate, so Release alone probably never frees it. A frame breaks that cycle with PrepareToRelease before it lets a control go.

To handle this I call PumpCloses first, while every control is still alive. Then, for each control whose GetGate is non-null, I call PrepareToRelease before destroying the window and releasing. Those calls belong to CaxUserInterfaceCore, so the fixture header has to store both the IAxHostedControl and the CaxUserInterfaceCore pointer when it creates a control, kept together in one small struct. Casting at teardown time would also work, but it is less clear. Controls without a gate skip the prepare step. A test should pin down that a gated control is actually freed and that a pending close completes before its control is released.